The cab panel build loads the route's window image lists: the animation pictures, the level-crossing board pictures and the road-light pictures. None of them ever appears over the view. The tick code that wants to show a cell for a row in view finds no sprite to drive, so crossings, trackside animations and road lights never show during a run. Each list should become a sprite over the view, placed where the panel layout expects it. Each sprite should start blank and be ready for the tick to pick cells from. A route without such pictures should simply get no sprite.

Today buildCabPanel makes the signs, the signals and then the vehicle's cab pictures, and then it loads the staff pictures. The route's animPictures, crossPictures and trafficSignalPictures are never turned into scene pictures. That is why the tick code has nothing named img_unten_anim, img_unten_cross, img_unten_traffic or img_unten_traffic2 to show patterns on. The step belongs right after the signals, so these sprites stand over the view in the same way the signs do.

Each list is a vector of separately loaded pictures. The scene wants one strip with a fixed pattern size, so I join each list with the image_list helpers. The animation and road-light lists use fixed 100×75 cells through imageListStrip. The crossing boards come in varying sizes, so they go through imageListStripOfOwnSizes. Their cell width is the strip width divided by the picture count, and their cell height is the strip height. I guard that division against an empty list.

Each strip is keyed by its bottom-left pixel, like the signs, and its sprite starts at pattern 0, which in the lists' convention is blank. Positions are fractions of the view taken through viewFraction:
- the animation at 0.1 of the width and 0.3 of the height;
- the crossing board at the left edge, at 0.55 of the height;
- the two road lights at 0.05 of the width, at 0.15 and 0.275 of the height.
Both road-light sprites are built from the same trafficSignalPictures list. When a strip comes back with no width, I add neither the picture nor the sprite, so a route without road lights leaves no dangling sprite.

There are edge cases in the strip building. A picture wider than one cell should give several cells. An unreadable picture should give one blank cell. Each picture keys its own colour, but the strip as a whole is keyed with the first picture's colour. So another picture's key pixels have to be rewritten to that colour, and its visible pixels that happen to match it must not become transparent.

The test should pin down several things. The anim strip should have four cells from a normal picture, a double-wide picture and an empty picture, with a pattern width of 100, transparency on, and magenta as the key. Pixel values should show the second picture's key turned into magenta while its own visible magenta stays visible. The sprite should start at pattern 0. The crossing strip should have two cells as wide as the largest picture. There should be no road-light sprite when that list is empty. A demo run should also find all four sprites in place.